When a save runs beside a load, the loading thread wakes the saving thread every time it finishes rows. Each wake-up costs the loader a system call, around 20 µs on a virtual machine, and that adds up over a large image. The saver should be woken only once a useful amount of new data is ready, or the image's rows are all done. It must still never miss the last rows.

Right now `onRows` records `ready_` and calls `moved_.notify_all()` on every call. Meanwhile `onGate` waits until `ready_ >= rows`, or until the load is withdrawn or over. So a saver that has caught up is woken for every small batch, and it usually goes back to sleep after handling a row or two. I want the saver to say how far the load must get before it is worth waking. I will keep that target as `wake_` under the lock. In `onGate` I set it to `rows` plus about a mebibyte's worth of rows (2^20 / `picture_.stride`, at least one row). I cap it at `max(rows, picture_.height)` so the last partial chunk of the image still triggers a wake-up.

`onRows` then notifies only when `rows >= wake_`. After waking, `wake_` goes back to 0, so while no saver is waiting every call still notifies. The wait predicate reads `wake_`, and the `ready_ < rows` check still decides failure. `onGate` returns `ready_`, so the saver gets bigger batches. Guarding against a zero stride with `max(1, ...)` avoids a division by zero. Withdrawal and the end of the load probably notify somewhere else, and I should check that they still do. A test should check four things: the saver receives the rows in large chunks, the final rows arrive exactly at the image height, a height that is not a multiple of the chunk size does not hang, and withdrawal still wakes the saver.